Paths of named data streams, such as "C:\a.txt:notes", cannot be looked up today. The path index only knows plain files and folders, so a stream's path resolves to nothing. Streams should be found by their full path, each with its own size and quality, even though they sit beside their file rather than in the folder listing. When a stream is recovered, the file written for it should also get its parent file's timestamps. Right now the time-setting pass keys on the full stream source and so probably never matches it to the file entry.

The lookup uppercases the volume path, trims trailing backslashes, and checks `by_path_`. On a miss it returns nullptr. `by_path_` is built from the ordinary enumeration, which does not include named streams, so "C:\A.TXT:NOTES" never hits. In `SetTreeTimes`, the `written` map is keyed on `FileOutcome::source`. For a stream, that source probably carries the ":stream" suffix, so it probably never lines up with the file entry whose times are applied.

I'll detect a stream path by the last colon. The colon has to sit past index 1 so the drive letter's "C:" doesn't count, and no backslash may follow it. I apply the same rule in both places. In the lookup, I first find the base file in `by_path_`. I then enumerate that file's parent folder with `Selection::streams` set, using `BuildEnumOptions` with the file's `lParentFolderID`/`lParentFolderIDEx`. I keep the entry whose identity equals the file's and whose uppercased `strDataStreamName` equals the text after the colon. I considered indexing every stream up front while building the tree. That would mean enumerating streams for every folder even when nobody asks, so I'd rather do it lazily. The result, including a nullptr miss, is cached in a `mutable` `streams_` map, so the const lookup stays const and repeated queries don't re-enumerate.

There are edge cases. "C:" and "C:\" themselves must not be mistaken for streams; the index check handles that. A path like "C:\dir:x\file" has a backslash after the colon, so it isn't treated as a stream. If the base file is unknown, the result is nullptr. An empty stream name, which is the default stream, is skipped. Stream-name comparison is case-insensitive, to match how paths are keyed. In `SetTreeTimes`, the target written for a stream is keyed under the base file's source, so it gets the file's times.

Tests should cover several cases. A stream path should resolve to an entry with the stream's own size, distinct from the file's. An unknown stream name should return nullptr, both on the first call and when the cached result is served. Drive roots should still resolve normally. After a restore, a recovered stream's output should carry the parent file's timestamps. I still need to check that `IdOf` identifies the file the same way for its stream entries.